Under Qt's offscreen platform (for example in headless tests), skipTaskbarAndPager still finds the X11 native interface and goes on to use an xcb connection that isn't really there, which can break or crash. It should do nothing unless the app is really running on xcb with a live connection.

Today skipTaskbarAndPager asks qGuiApp for the QX11Application native interface and bails out only when that pointer is null. It then takes x11->connection() and uses it at once, interning atoms with xcb_intern_atom and xcb_intern_atom_reply. Qt's offscreen platform also hands out the X11 interface, but with no connection behind it. So the null check passes and the atom lambda gets handed a null or meaningless xcb_connection_t.

Checking only the interface pointer is not enough, so I guard on two things. The connection itself must be non-null, and QGuiApplication::platformName() must be exactly "xcb". Either one failing means an early return, and the window is left alone. I keep the note about offscreen next to the check so nobody trims it back. A test should run under QT_QPA_PLATFORM=offscreen, call skipTaskbarAndPager on a QWindow, and pin down that it returns cleanly without touching xcb.